The main window cannot open a saved profile, save the current person, or open the options window. It also ignores settings.ini, so every component keeps its defaults: plain hints, no animation, not on top. Users want Ctrl+O and Ctrl+S to work, the options available from the menu, and their saved settings honoured when the program starts.

Today ApplySettings in the main window does nothing. Its comment says the settings file is read only once the options exist, so nothing reaches the hints, animations, magnet or topmost behaviour. No action loads or saves a person. I don't want the window parsing the ini itself. Instead, ApplySettings builds a MainWindowSettings target over the form and hands it to ApplySettingsTo in the profiles code. The form then only exposes what the settings drive. One is ShowTipOfTheDay, which stays empty until the phrase window exists. The other is a tray-icon wish kept in trayIconWanted_. That flag starts false, so nothing claims a tray icon before the settings are first applied.

I add Load and Save as QActions on Ctrl+O and Ctrl+S, wrapped in Guarded like Escape. LoadExecute and N35Click show fresh modal Open and Opt windows, and SaveExecute saves CurrentProfile. Open and Opt become long-lived windows and are deleted before Form1. File gains Sync, and the Windows rename writes through, so a saved profile is on disk before it replaces the old one. The test should save several people with non-ASCII names and capture the open dialog. It should also write a settings.ini whose Profile value is non-ASCII bytes and render both options tabs.